Two places decide which parameter fields an action shows: the new-hotkey wizard and the hotkey editor. Each has its own rule, its own result type and its own test. The names differ ("browse" against "chooseButton", "params3" against "windowState"), and the editor's test covers only some of the actions. The two can drift apart without anyone noticing. I want one rule that both screens use, and a test beside the other action rules that checks every action in the catalogue. Adding an action should then break the test until its fields are stated.

Today the wizard's rules have ParameterFieldsFor, which returns a TParameterFields with params, browse, params2 and params3. The editor's rules separately declare ParameterControls and ParameterControlsFor, with params, chooseButton, params2 and windowState. HotkeyViewTexts carries a ParameterControls as its shown field. The wizard's function builds its result from the catalogue predicates: HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. The editor's version probably does much the same. Its test lists the fields of only nine actions, and nothing checks that the two answers agree.

I move one function, ParameterFieldsFor, into the action rules. It returns a shared ParameterFields whose names are params, chooser, params2 and windowState. These names say what the screens show, not how fields are numbered. I drop the editor's type and make HotkeyViewTexts.shown a ParameterFields; the view panel just ignores windowState. NewWizardHotkey reads windowState where it used to read params3. The editor's own ParameterControlsFor implementation and every caller of the old names still need a look so nothing keeps using them. I keep the function in the action rules rather than in either screen's rules, so neither screen depends on the other.

The new test lists all thirteen actions. A static_assert against kHotKeyFuncCount makes a newly added action a compile error until someone decides its fields. It pins down that the file actions show all four fields, that sending keys and file-to-clipboard show a field with a chooser, and that the website and clipboard-text actions show only the field. The old per-screen tests go. The caption checks move into the view-text test, and that test's "unknown action" check now uses chooser.